Opening a still picture through AddSourceFilter reads the whole file into the player's own memory and decodes it in-process. A corrupt, truncated or hostile image can then crash or stall the player. Pictures should instead be decoded by a separate process under hard limits. Any failure, over-large input or broken picture should come back as VFW_E_INVALID_FILE_FORMAT, never as a crash or a hang of the player.

Today the Still branch of SourceFilter::Create does three things in the player's own process. It rejects files larger than its local kMaxPictureFile constant. It then seeks back to the start and calls ReadUpTo to pull the whole file into a vector. Finally it hands those bytes to DecodeStillImage. So the image library parses untrusted data right in the player. The file read happens here too, and a failed seek or read comes back as E_ACCESSDENIED. The interface note now says the decode runs in a separate decoder process under hard limits, which that process probably reads from the descriptor it is given. Given that, it makes more sense to pass the descriptor than to read the bytes here and ship them across. I also pass the sniffed head, so the type is already known.

I'm dropping the local size cap and checking st_size against picture::kDecoderMaxInput instead, so the parent and the decoder agree on one limit. A file over it still fails early with VFW_E_INVALID_FILE_FORMAT. DecodeStillImage needs a new signature taking the fd, the head pointer and the head length. Its implementation, and the way m_still now holds a shared buffer and a size, also have to change, and the graph code that wraps still.bgr needs to match. Tests should pin down these cases: an oversized file is refused; a jpeg cut short inside its scan fails rather than showing grey; a png is refused; a decoder crash or timeout comes back as VFW_E_INVALID_FILE_FORMAT. A valid bmp, jpeg or gif should still give one frame.